Callers currently have to include the older AEGP suite header themselves, next to the main general-plug header, before they can use the older suite tables and the stream value union. They should get all AEGP declarations, old and current, from the main header alone, the way the vendor's header works.

Today this header declares the AEGP types, constants and the current suites (Memory, PF Interface, Light). The older suite versions live in AE_GeneralPlugOld.h, which each user includes separately. Some files include both headers. Others include only the old one, such as the light-gathering code, which needs AEGP_StreamSuite2 and AEGP_StreamVal, and also uses AEGP_LightSuite2 and AEGP_LayerSuite1 through its suite accessors. That works only if the old header pulls in this one on its own, which probably still needs a check. I want one entry point.

So I include AE_GeneralPlugOld.h at the very end: after #pragma pack(pop) and inside the include guard. The old tables build on everything above, so it cannot go earlier. It also has to sit outside the packed region, because the old header presumably sets its own packing. I also update the top comment so it says the old header is read only from here. Users then drop their direct includes of the old header. If the old header includes this one back, the guard makes that harmless, but I should confirm it. The test that matters is that a file including only AE_GeneralPlug.h still compiles against StreamValue and AEGP_StreamVal.